The simulated host has grown into one wide class. Failure injection, frame bookkeeping and the call log all hang directly off Host, as FailCall, SetFunctionMode, SetFrameCounts, FrameErrors, CallCount and the like. Headers under sim/host and sim/score mix host concerns with module loading and general utilities such as Random, Text and AtomicFile. Both make it hard to see which part of the simulator owns what. The wanted outcome is a simulator split into clear areas, with each concern reached through its own part of the host. The validate levels, the run command and the tests should behave exactly as they do today.

At the moment the hostile-host level reaches straight into Host for every control. FailCall(number) makes one call fail. SetFunctionMode(fn, FunctionMode::Missing) removes a function. SetFrameCounts(entries, notes) makes frames report odd counts. Other code also reads CallCount, FrameErrors and Frames() for the counters. Host is therefore acting as a failure injector, a frame tracker and a call log at once, and its surface keeps growing with each new kind of hostile answer.

I want to group these by concern. Failure controls go behind host.Failures(). Frame state goes behind host.Frames(), which gets SetCounts, Counts() and Errors(). Call history goes behind host.Log(). I am choosing accessors that return the part objects over free functions or a separate controller passed beside the Host. The reason is that every control in the validate code is a lambda taking Host&, and accessors keep those signatures as they are, so each call site changes only in how it reaches the method. The includes move at the same time. Module-facing pieces such as Menu, ModuleGuard and ModuleLoader go to sim/module. General helpers such as Random, Text and AtomicFile go to sim/support. This file uses the export-hiding header for the missing-function check, so it should include sim/module/ExportHiding.h and drop sim/host/HostExports.h. I still need to check that nothing else here used HostExports directly.

The behaviour must stay identical. The odd-host table keeps its cases: -1 and -32768 for entries and for notes, each passing std::nullopt on the other side. FailingCalls still spreads the failing call numbers over the budget. MissingFunction still runs each command without one function at a time. The randomised level, the run command's UnusedControls and the HostFrames tests all need the same rewrite. That covers CallCount moving to Log(), LoadFailureFired and SaveFailureFired moving to Failures(), and Frames().Loaded becoming Frames().Counts().Loaded. I am also refreshing the header comments so each level names itself as part of melvara-sim validate.

No new behaviour needs a test, so the existing HostFrames tests are what should hold. They should still show that odd counts replace the real ones, and that a missing MX_FreeTGF leaves no errors. They should still show that a refused release counts as Refused and is not reported as the module's error, and that double or foreign frees are logged in order. Running the validate levels before and after should give the same outcomes. Random run i of seed S must stay the same, which means Random's behaviour cannot change when it moves to sim/support.